Both programs currently fingerprint files with BLAKE2b-256, and older Vizmora rows used SHA-256. The shared digest should become SHA-256, because a school package's file list gives its installer SHA-256 digests. Rows stored earlier under BLAKE2b-256 must still be recognised, and the tests need to reflect this.

Today the digest module defaults to BLAKE2b-256 and offers Sha256 only to read what an earlier Vizmora stored. The waiting-photo check `tient` therefore tries both algorithms explicitly. Now SHA-256 becomes the one digest, taken through libcrypto, and the legacy rows are the BLAKE2b-256 ones. So the test case for a photo noted by an earlier version has to write a BLAKE2b-256 digest into PhotosEnAttente instead of a SHA-256 one. Otherwise it would just repeat the current-version case and prove nothing about compatibility.

I am dropping the Algorithm parameter rather than flipping its default. Callers should not have to know which algorithm a row holds, so a stored fingerprint is compared only through matches, holds and begins, which accept either digest. That lets `tient` collapse to a single holds call. The test should pin down that a temporary file whose row holds its BLAKE2b-256 hex digest is still moved into place on the next start. The expected outcome stays true.